The clock anchor metadata record must sit at a fixed place: the very first record after the file header. Today the test only checks that it comes somewhere before the robot declaration. That is too weak for readers that expect the anchor in that exact slot without scanning.

Right now the test splits the file into records, passes them to ReadDataSection, and expects two metadata entries: the clock anchor first, then the robot declaration. That proves the relative order, but it does not prove the anchor is record index 1, right after the header. The writer is meant to put the anchor there. ReadDataSection is probably being changed to start from the record after the anchor, so it will no longer report the anchor among its metadata. I still need to check that helper and any other callers that depend on the old count.

So I check records[1] directly. Its op must be 0x0c, the metadata opcode, and its body's first string must be "ostrel/clock_anchor". Only after that do I parse the data section. The section should then hold exactly one metadata record: kRobotMetadata, with a robot_description map equal to the robot string. The index counting after this stays as it is. This pins down both the exact position of the anchor and the fact that the robot declaration follows it.